Every new process pays the full cost of its first lookup in a 2.2 product publication, because the headword index has to be scanned again each time. The program and the lookup tool should be able to reuse headword keys across processes through a per-user cache folder, without changing any answer. A user should be able to switch this off in the tool, and tests should never write to the real cache.

Right now TReference20 only exposes its streams, and the first search has to read the headword key list from scratch. A key directory file kept in a cache folder lets later processes skip that scan. I'll add a method on TReference20 that takes a folder. It returns without doing anything when the folder is empty, when the reference is a user publication, when it has no file name, or when its format is older than 2.2. Otherwise it builds the directory file and attaches it to the publication, but only if Identify succeeds. I call Identify right away, while the file just opened is still the one the path names. User publications are excluded because another process may rewrite them between lookups.

TReferenceCollection needs a folder setting that it applies in Add, so that only references added after the setting get a directory. TEngineOptions carries the folder, and it is empty by default so tests stay out of the user's cache. The program sets DefaultKeyDirectoryFolder, and the tool does too unless --no-key-cache is given. A test should pin three things. A compound product publication gets exactly one directory file, while a user publication and a folder publication get none. A second run gives identical output. With --no-key-cache, no files are written.